Rebuilding the indexes of a large table uses too much memory. Every tag's keys, record numbers and sort state must all sit in memory at once before any pages are written. When the tags together exceed the key budget, the table is read again for each further group of tags. A single very large tag has no upper bound at all.

The goal is for index builds to stay within a fixed memory budget however many rows the table has, without extra passes over the table. The index files produced must stay exactly the same.

Today `CdxTag::rebuildFlat` checks that the key buffer is `recnos.size() * keyLength` bytes. It then calls the static `sortEntries`, which packs the first eight key bytes into a `uint64_t`, sorts on that, breaks ties with `memcmp` on the rest and then on the record number, and drops exact repeats with `std::unique`. It returns a vector of positions. `rebuildSorted` repeats the length check, trims the store, and calls `Tree::build(n, keyAt, recAt)` with two lambdas that index into the keys through that order. `Tree::build` first loops over all `n` entries just to find the largest record number for `leafLayout`, and only then writes pages.

The root problem is that this interface assumes random access to a fully materialised, sorted set of entries. The maintenance code, which sorts each tag's entries with its own sort on worker threads and calls `rebuildSorted` per file, therefore has to hold a whole tag in memory. Its own comment says a table with more rows is read again for the next tags. To bound memory, a tag has to be fed to the tree builder from something like a merge of sorted runs kept on disk. A merge can only hand over entries forward, one at a time.

So I am changing the contract of the build to a forward-only source: `Tree::build(maxRecno, EntrySource&)`. The entry stream cannot be scanned twice, so the largest record number has to arrive up front, because the leaf layout depends on it before the first entry is placed. I considered keeping the `std::function` index callbacks and materialising the merged output into a vector, but that brings back exactly the memory cost I want to remove. A stream also lets the merge and the in-memory path share one builder.

`rebuildSorted` becomes `rebuildSorted(uint32_t maxRecno, cdx::EntrySource &entries)`. It just trims and builds, and its header comment states the precondition: entries in index order, no repeats. `rebuildFlat` keeps the length check. It wraps a sorted order, now taken from a shared sorter (`cdx::sortedPlaces` in `cdx/entry_sort.h`) instead of the removed static method, in a small local source that walks the positions. The empty case needs care: `*std::max_element` on an empty vector is undefined, so `maxRecno` is 0 when `recnos` is empty. The local source holds a reference to `recnos` and a pointer into `keys`. Both outlive it because it lives only within `rebuildFlat`. I still need to confirm that `sortedPlaces` keeps the old ordering and also drops repeats. Otherwise the strict order readers rely on breaks.

Other pieces move together. The header gets a forward declaration of `cdx::EntrySource` and loses `sortEntries`. `Tree::build` takes the source and the given `maxRecno` instead of computing it. The maintenance code is rewritten around per-tag runs in a temporary file, merged when the pages are written. Any other caller of `sortEntries` or the old `rebuildSorted` signature probably needs a look too.

Tests should pin down several things:
- `rebuildFlat` with duplicated (key, recno) pairs yields one entry each, in strict order.
- Ties on the key are broken by the record number.
- Keys shorter than eight bytes and longer than eight bytes both sort correctly.
- An empty tag builds without fault.
- Large record numbers still pick the right leaf layout.
- A tag built through the run-and-merge path produces the same pages as the same entries built entirely in memory.